Running tavod with --check-config does not catch a gpio.json entry whose "pin", "mode", "debounceTime", "rising" or "falling" members have the wrong types. Those mistakes only show up when the GPIO input is set up at start-up. The configuration check should report them ahead of time, just as it does for the other configuration files.

The GPIO manager's source file already has a file-local helper, checkEntry, inside an anonymous namespace. It inspects one gpio.json entry and returns a message describing what is wrong, or an empty string when the entry is usable. SetupGPIOInput probably relies on it to skip bad entries. Because the helper is local to that file, the configuration checker cannot call it. I could copy the rules into the checker, but then the two copies would drift apart. I would rather expose the existing check through a static GPIOManager::CheckInputEntry that just forwards to checkEntry. It needs no instance and no pins, so --check-config can run it on a machine that has no GPIO hardware.

The comment should state that this covers one enabled entry only. The caller is responsible for skipping disabled entries and for walking the array. The config-check code still needs to be looked at to hook this in. A test should pin down that a wrongly typed "debounceTime" or "rising" value produces a non-empty message, and that a well-formed entry produces "".